The code-page operations (uppercase mapping and conversion between UTF-8 and the single-byte code page) sit in their own header apart from the other OS-facing services. Everything the core takes from the operating system should be declared in one place, so that callers need only one include.

Right now the system-services header says it covers the code page and its uppercase mapping, but it only points at CodePage.h and includes it. Callers like the formula code, the form runtime, the shell's file handling and the fuzz target include CodePage.h directly. So the OS boundary is split across two headers, even though the Windows and POSIX implementation files CMake picks between are where these functions naturally live. I'll move the declarations of UpperCase, FromUtf8 and ToUtf8 into the Varnock namespace inside SystemServices.h. I'm not putting them in Varnock::SystemServices, so existing unqualified calls keep compiling without renaming. The header also gains a string_view include.

After that, every file that includes CodePage.h switches to SystemServices.h. CodePage.h probably goes away, and anything that still includes it needs checking. The contract stays as documented: characters the page lacks, or invalid UTF-8 sequences, become '?'. The page is ANSI on Windows and Windows-1252 elsewhere. A test should pin down the UTF-8 round trip for Windows-1252 characters and the '?' substitution for an unmappable character and for a malformed sequence.